The lighting no longer suits the scene. Now that surfaces face the right way for the device's default culling, the ambient and sun light look too strong, and the blue spot light shines on a patch of ground off to one side, which the moving camera often misses. The spot should visibly light the ground in front of the camera as the camera moves, drifting a little for life, and the overall light balance should be softer so that the warm lamp and the blue spot stand out.

The constructor of SceneContent sets four lights: ambient, a directional sun, a point lamp and a spot. The colours are fairly bright. The ambient is 0.22/0.22/0.27 and the sun 0.75/0.7/0.6, so the coloured lamp and spot are hard to pick out. I lower the ambient to 0.16/0.16/0.2 and the sun to 0.55/0.52/0.45. I push the lamp slightly more orange, and I make the spot a purer blue (0.1, 0.4, 1.0). I also raise its cutoff from 0.5 to 0.6 so the pool of light is a bit wider. What the cutoff value means depends on how the light class reads it, so I still need to confirm that 0.6 widens the cone rather than narrowing it.

In placeLights the spot hangs at a fixed point (-4.5, 6.5, 1) and aims at a target that only slides along x around (-2.5, 0, 3). That spot has no link to where the camera is. Since the camera moves, I tie the target to cameraPlace(t).position. The spot now sits straight above the column at (0, 8, 0) and aims at a point on the ground 0.45 of the way toward the camera. On top of that I add a circular drift of radius 1.5 at rate 0.7. That keeps the lit patch between the column and the viewer. A fixed target would fail again whenever the camera swings around.

Edge cases: placeLights(0.0f) runs in the constructor, so cameraPlace has to be valid at that point. The aim direction always points down by 8, so it never has zero length. However, when the camera term and the drift nearly cancel, it becomes almost straight down, and I need to check that lookAlong handles a near-vertical direction. A test should check that the spot's target stays at y = 0 and lies near 0.45 of the camera's x/z position, within the drift radius.